The symbol-resolution sources don't follow the project's conventions. Helpers that are shared only between the resolver's own source files carry ordinary public-looking names, such as the table list accessor and the table-filter check. Nothing tells a reader or a linker-symbol search that they are internal rather than part of the resolver API, and they could be mistaken for supported entry points. The include blocks are also out of order, and some lines and one-line function bodies don't match the formatter's style. I want the internal names clearly marked as internal, the includes sorted, and the formatting made consistent, with no change in behaviour.

This file keeps the by-name and by-value hash indexes for symbols. It walks a list of table descriptors returned by `sym_tables()` and uses `sym_table_allowed(table, tabs)` to decide whether a table named in a `tabs` filter may be consulted. When `tabs` is null, every table is allowed. `getsym_list` and `getname_ex` loop over the descriptors until one has no name, checking `loaded` and calling the loader when one is needed, and `sym_reset` loops over them to clear `loaded`. Both functions are declared in an internal header under `runtime/resolve/internal`, and `sym_tables()` is defined in the sibling source file that holds the loaders. So they are plainly cross-file internals, but their names read like public resolver API.

My plan is to rename them with a double-underscore module separator: `sym__tables` and `sym__table_allowed`. The same pattern then covers the other internals that cross file boundaries. `getsym_set_sources` becomes `getsym__set_sources`, and the hostent helper becomes `resolver__hostent_first_ipv4`. The loader file also needs the internal sources header it depends on. I could have moved these functions into an anonymous namespace or made them `static`. That doesn't work here, because they really are shared between translation units. A prefix marks them as private without changing linkage. A separate "detail" namespace would also work, but the rest of the code is plain C-style free functions, so a naming convention fits better.

Every call site has to follow the rename. In this file those are the filter checks in `getsym_list` and `getname_ex`, the descriptor loops in those two functions, and the reset loop in `sym_reset`. Elsewhere I need to update the header declarations, the definition of the table array accessor, the sources setter, and the `gethost` call into the hostent helper. Other callers probably exist, especially tests that swap in replacement sources or call the allow check directly. I still need to grep the whole project for the old names so nothing is left unresolved at link time.

While I'm in these files, I'll apply the formatter's style. Includes get sorted alphabetically, so the `net_debug.h` include moves up among the `runtime/net` headers, and the resolve headers go into order. The over-long `sym_print` call in `add_to_name_index` gets wrapped, and so does the `reinterpret_cast` of `yp_all`. One-line bodies such as `getsym_list_free_list`, `do_res_init`, `load_netmasks`, the `gethost_value`/`getnetwork_value` wrappers and `host_in`/`host_in_by_name` get expanded into braces on their own lines. None of this changes what the code does. Reordering includes can expose a header that relied on something included before it, so I'll watch for that when building.

Behaviour has to stay identical. The null-`tabs` case still returns true. The `taken < pool_size` bound in `getsym_list` stays untouched. The reload loops keep their `t->name && !reload` termination. `sym_reset` still clears every table's `loaded` flag before destroying both hashes. The rename only works if every translation unit sees the new declaration, so a stale object file or an overlooked caller would surface as a link error. That is noisy but easy to spot.

For tests, the existing resolver tests should pass unchanged once their references to the old names are updated. The points worth pinning down are these: a null `tabs` allows every table; a `tabs` list restricts lookups in both `getsym_list` and `getname_ex`; `sym_reset` forces tables to load again on the next lookup; and replacing the sources through the renamed setter, then passing null, restores the system sources. A build check that the old symbol names no longer appear would help confirm the rename is complete.